The moon-phase row reads poorly to screen readers. The phase pictures have no accessible name, so a reader cannot say which phase each image shows. The label beside each picture is read as raw date/time text, with no phase kind and with stray whitespace or line breaks. Each picture and each label should announce its phase, for example "Full Moon", "New Moon", "First Quarter" or "Last Quarter". The second full moon of a month should be announced as "Blue Moon". This lets blind users follow the phase listing without seeing the icons.

At present, DisplayPhaseTimes loops over the visible slots up to PhaseCount. For each one it sets lblPhase[slot] to the event text and picks a pixmap for imgPhase[slot] by switching on event.Kind. The kind is conveyed only by the picture, and the picture has no accessible name. So a reader gets nothing useful from the image, and from the label it hears only a date string. I want one small helper in the anonymous namespace that maps astro::PhaseKind to a readable name. I keep it separate from the pixmap switch so the mapping is reusable and can be tested on its own. It takes a flag for the month's second full moon, which I pass as slot == 4. I am inferring that the fifth slot only ever holds that extra full moon, and that still needs a check against how Phases is filled. The image gets the bare name. The label gets the name followed by the event text, with simplified() applied so newlines and runs of spaces do not reach the speech output. The switch covers every enumerator, and an empty QString after it keeps the compiler content. Slots that are hidden are skipped, so they keep their old names.

A test should check two things. First, each kind maps to its expected string, and a full moon in slot 4 reads "Blue Moon". Second, a label's accessible name contains the phase name and the whitespace-collapsed time text.